The command-line burn, burn-iso, erase and mkiso commands each drive the disc engine themselves. They duplicate the write, verify and error handling that the windowed data jobs already do, and the two paths can drift apart. The tool should run the same shared data jobs, non-interactively, and report failures and aborts clearly on standard error.

Right now TCliCompilation owns a TDecoderDurationProbe and passes it to its TCompilation. The commands then hand the tree to a TDataJob-wrapped TDiscForgePro themselves. mkiso clears the forge, applies the image options and calls HandOverToEngine. It then calls ComputeLayout and SaveImageFile, and waits on OnWriteDone. burn has its own RunWrite and RunVerify helpers, and a Megabytes formatter. All of this repeats what the shared jobs layer is meant to do. I want the commands to fill a jobs::TDataJobParams and run it through MakeDataJob and RunJob with a terminal host.

The compilation wrapper is the natural place to build those params, because it holds the tree, the counters and the project's volume name. I'll add a method that clones the tree with CloneTree, so the job owns its own copy. It also copies filesAdded and foldersAdded, the overrides and the volume name, and sets askConfirmations to false, because a script cannot answer questions. Data jobs need no playing times, so I can drop the probe and construct the tree with the host alone. The header then includes jobs/data_jobs.h instead of the probe header. The commands report result.errorText, or "Aborted by user" when the job was aborted with no message, and exit with kExitFailed. Tests should pin down the answers to the questions, stopping in each phase, the counters, and one job per drive.